orvex-cli programs one unit per run. On a production line with several adapters, the operator has to start a separate process for each port. That is slow, and it makes the results hard to read. I want `-p` to be accepted more than once, so that one invocation runs the same procedure on every unit at the same time.

Each unit's output should stay its own. A unit that fails or is unplugged must not disturb the others. Each unit also needs its own read-back and trace files. At the end there should be a short tally of how many units passed, and one exit status that reflects the worst result.

Today runCli is built around a single port. It loads the firmware and, through checkBeforeTheRun, checks a non-job read-back target. It then opens one trace file and builds one set of per-run objects: a ConsolePresenter, a JsonEventWriter, a WorkerWaiter and a ProgrammerEngine. It waits for the port and builds a RunContext. For a job it may also take a serial, expand the read-back pattern and print the job line. Finally it waits for the run's end and folds the record outcome into the exit status. All of this is inline state tied to options.port, so a second unit has nowhere to live.

My plan is to move everything per unit into a class that owns one engine, presenter, waiter and trace. I'll call it UnitChannel and build it from a shared RunPlan. The plan holds the options, the job, the image snapshot, the configured port devices, and whether there are several units. Each channel gets its own recorder from records.newRecorder() when records are enabled. The channel will probably take over several pieces: opening the trace, checking the read-back target, resolving the device, taking the serial, printing the job line, and the record-aware exit status. That means exitStatusOf, exitStatusWithRecord, openTrace and shortDigest leave this file. runCli keeps the checks that apply to the whole run and the orchestration.

Ordering is the main design choice. I could run the units one after another, but then a slow or pulled unit would hold up the rest. Instead, runUnits first starts every worker, then opens each channel and starts its run right away, and only then collects the results with finish() in port order. A unit that fails to open is refused for itself alone, and the others still run. The summary "N of M units OK" is printed only with several units and without --json. The exit status is the largest of the unit statuses. This assumes the numeric order of the exit codes tracks how serious they are, which I should confirm against the enum. forwardSpool now runs once, after all channels are destroyed, instead of inside each run's status.

There are new edge cases to refuse before anything is sent. With two or more ports, -r and --trace must contain {port}, or every unit would write to the same file. The same port given twice is refused. Two different ports whose portFileName comes out the same are also refused when per-port files are in play, for example a COM name and a device path that reduce to the same file name. Each channel's prepare() can still refuse the whole run before any unit starts. For jobs, applyJob has to copy all of job.ports into options.ports when no port was given, and check every given port against the job's list, not just the first. In JSON mode, a refusal for the whole run is written once per port, so each consumer still gets exactly one object for its unit.

Other pieces have to change alongside this. The option parser must collect every -p value into options.ports and keep options.port as the first one. ConsolePresenter needs a line prefix. It also needs a shared output lock so lines from different threads don't interleave. With a prefix set, it should drop the progress bar, since one redrawn line cannot show several transfers.

The test should run several simulated pty units in one invocation, each with a different fault: one never opens, one is pulled mid-transfer, one goes silent, one refuses a block, and two are healthy. It should check that the exit code is the largest unit status, that each unit's lines carry its own "port: " prefix and describe only that unit, and that the healthy units pass as if the faulty ones were not there. Parser tests should check that ports keep the order they were given in and that the default stays COM1.